The analyze command prints one finding per line, with tab-separated title, concern and entry index. The title and concern come straight from the AI provider, and so do error descriptions. Any newline, tab, carriage return or escape sequence in that text breaks a line or adds a column, and can reach the terminal raw. Output should stay one finding per line with exactly three columns.

Today runAnalyze writes item.title and item.concern to out() unchanged, separated by '\t', with the index or "-" after them. On failure it writes result.error().description() to err() unchanged. All of this text comes from the provider, so a title with an embedded newline splits one finding into two lines. A tab shifts the concern into the index column, and an escape sequence goes straight to the terminal. Anything that parses this output by line and tab is then misled.

I'll run the provider text through EntryExport::escapedControls, which the exporter already has, so control characters are written out the same way everywhere. I won't roll a local escaper. The processes and explain commands get the same treatment. Explain keeps its own newlines, but analyze is a table, so every control character gets escaped, newlines included. The index is always a number or "-", so it stays raw. The header comment needs to describe this. A test should feed a finding with \n, \t and ESC in the title and check for one line with three fields.